The simulator can only present a module over TCP or a pty, so host code that talks to real hardware over USB cannot be tested against it. A module should be able to appear as a USB device as well. Its vendor and product IDs, packet size, serial string, any descriptor defects and re-enumeration time should be set from the config file. USB faults should be injectable from the config and from the control port. Config errors should also be clearer. A malformed factory.N hex string should explain the expected format, and a bad version should name the module it belongs to.

Today setKey accepts `transport` only as one of a fixed set of strings: tcp, pty, tcp+pty, pty+tcp or both. It sets two flags, m.tcp and m.pty, and validate rejects a non-routed module when neither is set. Nothing describes a USB appearance. Faults::set knows only the network-era faults, and describe prints only those. ParseVersion errors pass straight through without the module's location. parseHex strips whitespace and keeps every other character. It checks only that the count of digits is even, so a value like "0x0A0B" reaches the byte conversion below, which does whatever it does with non-hex input.

I want `transport` to become a real set rather than a growing list of spellings. I lower-case the value, map "both" to tcp+pty, clear all three flags, split on '+', trim each part, and accept tcp, pty or usb. Anything else, including an empty part from "tcp++pty", gets one message naming the allowed forms. Enumerating every combination, as the current code does, would not scale to three transports. I also record transport_given. The ModuleConfig header uses it so that the new --usb command-line option can move only modules without an explicit `transport` onto USB. Probably the code that applies --usb also needs a look, to check that it respects this flag. In validate, a module behind a router must have m.usb cleared along with tcp and pty, and the "no transport" check must count usb.

The USB appearance keys follow the existing pattern of parseNumber with an upper bound. usb_vendor and usb_product are bounded at 0xFFFF. usb_product is stored in an int because -1 means "use the model number". usb_packet is parsed with a 512 cap and must then be exactly 64 or 512. usb_serial is taken verbatim, where empty means the serial as hex digits. usb_descriptor maps normal, no_configuration, no_interface, no_in_endpoint and no_out_endpoint to UsbShape::Defect. usb_reenumerate_ms is capped at 600000.

On the fault side, the new faults live in the UsbFaults member of Faults, plus usb_late_ms. usb_stall takes "in", "out" or "off", optionally followed by a count that defaults to 1; "off" clears both directions. usb_io_errors and usb_partial_out take a count. usb_vanish takes "off" (stored as -1), "never" (stored as 0x7FFFFFFF) or milliseconds up to 600000. usb_held is a yes/no and usb_late is milliseconds. Counts go through parseCount and take its `remaining` field, so the existing count syntax applies. The describe output gains all of these, so "status M" shows them.

For parseHex I reject any non-blank, non-hex character right where blanks are skipped. The message names the accepted forms ("0A0B0C", "0a 0b 0c") and states that 0x and other separators are not allowed. For version I catch the ConfigError from ParseVersion and rethrow it with `where` and the module name prefixed. I do not change ParseVersion itself, since it may be used outside this file.

Tests should cover the following. Transport strings: "usb", "tcp+usb", "PTY + TCP", "both", and a rejected "tcp++pty" and "serial". A routed module with usb in its transport ending up with no transports. A module whose only transport is usb passing validation. usb_packet 100 being rejected while 64 is accepted. Each usb_descriptor word. usb_stall "in 2", "out" and "off", and "sideways" being rejected. usb_vanish "never" and "off". A hex string with "0x" producing the new message. A bad version naming its module. The describe text including the USB fields.